The frequency-checking code carries its own private copy of the image layout and of the PMR channel list. It hard-codes the channel table offset, record size, test channel table offset, area size, and eight channel values in 10 Hz units. The project already describes the image layout and the PMR band elsewhere, so these copies can drift silently if either changes. The check should take its offsets, sizes and permitted channels from those shared definitions, with no change to which addresses are checked or which frequencies are accepted.

Right now `Checked` decides whether an address holds a frequency using local constants. An address counts if it is inside the 256 bytes from 0x0010 and a multiple of 16, or inside the 256 bytes from 0x0110. `FrequencyPermitted` reverses the four packed-decimal bytes into a digit string and parses it. It then looks the value up in a literal array of eight longs, 446.00625 MHz plus n times 12.5 kHz. That duplicates knowledge the project already holds: the memory map describes the channel block and test channel table as fields, and the band table has `PmrChannelTable` in MHz.

I will describe areas as `Field` values from `fields::ChannelBlock` and `fields::TestChannelTable`, using a small `Within` helper. I will take the record stride from `ChannelRecordField(1).length`. I will also make the modulo relative to the block start rather than to absolute zero. Today `address % 16` only works because 0x0010 happens to be 16-aligned. Measuring from `channels.address` keeps the check correct if the block moves to an unaligned offset. I still need to confirm the memory map gives the same base and length as the old constants, and that record 1's length is 16 like every other record.

The band table stores doubles in MHz, while the field holds an integer count of 10 Hz. So I convert each channel with `std::lround(mhz * 1e5)` and compare integers. Comparing floats exactly would be fragile for values like 446.00625, and rounding absorbs the representation error. I also need `<cmath>` and the two project headers. A test should pin down that all eight channels are still accepted and neighbouring values are rejected. It should also cover the block edges: addresses just below, at, and just past each area's end, and non-record-start offsets inside the channel block.